The entity stream reader leans on process-wide state. It learns what a record created by looking at whichever drawing is globally current, and it finds its tally and loss ledger through globals. So its counts are only right while the drawing being loaded happens to be the current one and only one load is in flight. Read failures also do not say which block's stream broke. I want the stream to work from the drawing and the file it is loading. Its statistics and losses should belong to that load, and its failure reports should name the block.

Today `creation_mark()` reads `g_current_drawing`. It records the last model-space entity and the last entity of the last block, and `read_records` compares that mark before and after each record to decide whether the kernel created something. `read_stream` gets its tally from `load_stats()`. `EntityContext` gets its ledger from `loss_ledger()`. Both are global lookups with no tie to the file being read. This file also carries the exported `LoadTORVEntities`, which takes the entry lock and forwards to `read_entity_stream`, ignoring most of its arguments.

The root problem is that nothing connects a stream to its load. If the tally or ledger is switched on for one file, every stream read anywhere sees it. The creation check is only right while the loading drawing is the global current one. Per-load reporting and any reasoning about which drawing a record touched need those links made explicit.

I'm passing the drawing in as a `const KT_Drawing*` on both `read_entity_stream` overloads and storing it in `EntityContext` beside the block index. I'll look up the tally and the ledger through the load context keyed by the reader's file (`c.r.file()`), rather than through globals. I could keep reading `g_current_drawing`, since the kernel still creates into the current drawing and the loader makes the load's drawing current for the call. But that keeps an invisible dependency in the one place that has to agree with where creation really happens. An explicit pointer states the intent, and the pointer can be null when nothing counts. `creation_mark` already returns an empty mark for null, so the uncounted path is unaffected.

There is an edge case. If a caller passes null while a tally or ledger is active, both marks come back empty and every record counts as not created, so the numbers would be quietly wrong. The header comment should say null is allowed only when neither counts. The two callers I know of, the block section reader and the top-level load, both pass `&drawing`. A block stream's failure goes through `report_read_failure` with `c.block_index`, and the block section's own report passes its `block_index` too. That changes the signature of `report_read_failure`, so its definition and every other caller need a look.

Removing `LoadTORVEntities` from this file means the header no longer needs `kttrv.h`, and this file no longer needs `diagnostics.h` or `entry_lock.h`. I still need to check whether that exported symbol must survive elsewhere, probably next to the new load entry, and that nothing inside the project calls it. The `EntityContext` constructor gains the drawing argument and sets `block_index`. Its ledger section label for block streams still reads "entities of block N".

Several things need tests. Loading with the tally on should give the same created, passed-over and not-reached counts as before when the drawing is passed. A ledger attached to one file's load should not receive notes from a stream read for another file. A cut stream inside a block should report that block's index, and a cut model-space stream should report -1. The uncounted path, with no tally and no ledger, should still take `read_records<false>` and produce the same entities.